The compound library reader skips compound lines it should keep. A leading value below 0 or above 20000 is refused, and so is a condition value below -30 or above 20000, or a first per-condition value below 0. This drops real compounds. An early marker such as uracil has a ln k at 0 %B below zero and is skipped for that alone. Yet a saved translation holds and reads back any ln k or slope between minus and plus a million. A library should accept every compound value a saved translation can hold. It should go on skipping lines whose values are not finite or lie beyond that range, and the header comments should describe the rule that is actually applied.

At present `read_compound` reads the leading value with `f.number(0, 20000)`. For each condition it reads the first per-condition value within 0 to 20000 and the others within -30 to 20000. These bounds have no tie to anything else in the engine. `read_kept_values`, which reads a saved translation's `<ls>` and `<lw>`, accepts -1e6 to 1e6. So a library can refuse a compound whose ln k is -0.2, even though a translation would keep that value and the model would compute with it. The fuzz check in `check_library_values` repeats the old 0/20000 and -30/20000 bounds.

I want one named range, `compound_value_range()`, returning {-1e6, 1e6}, with its definition next to the other kept value ranges. The library reader, the translation reader and the fuzz check will all use it. Keeping the old per-position bounds and only widening them would leave two sources of truth drifting apart again. With a single range the per-condition branch is no longer needed: every one of the `conditions * per_condition` values is read against the same bounds. Non-finite values still fall outside, because `number` refuses anything not within the range, and 1e308 is beyond it. In this header I rewrite the comments on `value_note`, `out_of_range` and `read_compound_library` so they speak of "the range a compound's values are kept in" and point to kept_value_ranges.h, not to per-table bounds.

Tests should pin down the following. A ln k of -0.2 is kept with no out-of-range note, and so are a leading value of -5 and a slope of 30000. A value of 1000000.01 skips its line, and the note carries the value and the range -1e6 to 1e6. A leading -1000000.5 skips its line, and 1e308 is still noted. The fuzz check and its message texts need updating to the new range.